The comments on the large-answer store give the wrong reason for holding big answers aside. They blame the reply for taking seconds and call small replies cheap in milliseconds. The comments should instead name the real cost, the extra wide string copy made in this process, so future threshold tuning rests on the right reason.

The header comment says a tens-of-megabytes text takes seconds to go through the script message reply, and that this is why large answers are held in the store and fetched from the page's own scheme. The comment on large_answer_bytes, which is 1 << 20, says replies below that cost well under 100 ms. As I understand it now, the reply and the scheme fetch move bytes at about the same rate, around 10 MB a second. So speed is not what separates them. What separates them is that the reply first turns the text into a JavaScript string in this process, a second and wider copy of a large buffer. The fetch avoids that copy because the answer is moved instead.

I am only rewriting the two comments. The threshold value and is_large_answer stay as they are, since the 1 MB cut still makes sense: below it the copy is small and the fetch's extra round trip buys nothing. No behaviour changes, so no test needs to change. A test on how the store moves the answer may already exist, and that still needs a look.